The viewer timing benchmark reports only times: launch to first page, startup, the engine's time inside the viewer, overhead, the conversion run alone, and the quit time. It says nothing about how large the PDF is. That PDF is the one the viewer shows, and the viewer may hand the engine a different destination path than a plain conversion gets. So a size regression, such as uncompressed output, goes unnoticed. Each row should also report the size of the PDF the viewer produced and of the PDF the conversion alone produced, in KiB, so the two can be compared run by run.

Right now the benchmark wraps the engine's ConvertXPSFile at link time. Inside the viewer, the wrapper prints `engine_end` as a marker after the real call returns. The parent collects those markers for each run into the `row` map and prints one column per entry in `names`, all in milliseconds. It also runs the same conversion alone into `alone.pdf` in the scratch folder. It never looks at either output file's size. The viewer's destination may be a path other than a plain named file, probably something like a descriptor path. If the bytes written to that kind of destination took a different route than a named file's, only a size comparison would show it. Timing alone would not.

The viewer's PDF lives in the child process, and its path is whatever the viewer chose. The simplest reliable way to get its size is to measure it in the wrapper right after the engine returns, using `settings->destinationURL` and `std::filesystem::file_size` with an `std::error_code`. The wrapper prints the result as another marker, `engine_bytes`, and prints -1 if the size cannot be read. A descriptor path may still resolve at that point even though it is meaningless to the parent, so measuring in the wrapper avoids passing the path back and reopening it. The alone PDF is already in the parent's scratch folder, so I can measure that one directly there.

The parent gains two columns, `viewer_pdf_kb` and `alone_pdf_kb`, each a byte count divided by 1024. The header suffix changes so it says the sizes are in KiB, not ms. The existing `%21.0f` formatting rounds these values to whole KiB, which is precise enough to spot a several-fold difference. The `names` array grows to ten entries, and the row lookup by name stays the same. I also update the file's header comment to say that sizes close each row. If the wrapper reports -1, the column shows -0. That is visible enough to flag a missing measurement without aborting the run.

This is a reporting tool, not a test. The real guarantees live elsewhere: a test checks that the viewed and saved PDFs match a named-file conversion within a few percent, and another checks that descriptor paths produce the same size. Here I only need to confirm that a run prints plausible, similar numbers in the two new columns.